Time handling in the network model is scattered and hard to test. The model carries its own clock type with a default steady clock and keeps its own save timer with a ten-minute rule. The CLI watch command repeats those constants, and the app delegate measures startup time with yet another clock. I want one shared clock that the model, the monitor and the delegate all receive, and one shared home for the save cadence and recent-sample count. That way the tray app and the CLI cannot drift apart, and tests can control time.

Today NetworkModel defines Clock as a std::function returning monotonic seconds. It defaults that to a static steadyClock() and stores the clock by value. It also keeps a raw lastSave_ double and compares now - lastSave_ against kSaveEvery (600) in afterTick. kRecentCount (60) sits in the model's source, and the CLI declares its own copies of both constants. The three empty hooks, publicAddressScheduleStep, tunnelOwnerStep and changeNotificationStep, do nothing and only clutter the loop.

I'll have the model take a shared Clock from app/core/clock.h by const reference, with no default. The owner then decides which clock is used: the AppDelegate holds a SystemClock member and passes it to both NetworkMonitor and NetworkModel. The save logic moves into a RecordingSchedule member built from clock_.monotonicNow(). afterTick asks isSaveDue and calls markSaved, and lastSave() forwards to the schedule. kRecentCount moves there too, so the CLI can use it as well. I considered keeping the std::function with a default, but that lets tests and the app disagree on which clock the monitor sees. Holding a reference means the clock must outlive the model. In the delegate clock_ is declared before model_, so it does. The stubs go away with no change in behaviour.

Callers must change: the delegate's constructor now takes started as a double on the same monotonic clock, and the CLI drops its duplicate constants. A test should use a fake clock to pin down that no save happens before 600 seconds have passed, one happens at exactly 600, lastSaveChanged fires, and lastSave() reports the new time.